Decoding through the FFmpeg-backed plugin spends far more time converting samples than it should. Every sample of every frame goes through a call that switches on FFmpeg's sample format and recomputes its byte offset. On top of that, the pending buffer zero-fills its new room before the conversion overwrites it. Long files, including long silent stretches, pay for this on every frame. I want frame conversion to cost little more than the decoding itself. The output must stay bit-for-bit identical for every sample format, planar or interleaved, at both 16-bit and 32-bit output.

Today Append checks that the frame's channel count matches, then resizes a std::vector obtained from Samples() to frames times channels. It fills the vector with a double loop over frames and channels. Each element calls ToS16 or ToS32 with the raw plane pointer, the AVSampleFormat and an index. Those functions switch over up to a dozen format cases, memcpy a value of the right width and scale it. ToS32 handles S16 and S32 itself and falls back to ToS16 times 65536 for the rest. The format is the same for the whole frame, but the branch runs once per sample. The vector resize also value-initializes memory that is written again immediately.

The fix has two parts. First, I decide the sample type once per frame. av_get_packed_sample_fmt folds the planar and packed variants together, so a single switch picks a sample type T and hands off to a loop templated on T and on the output type. Inside that loop only a typed memcpy and an overloaded ToS16 or ToS32 remain, and the compiler can inline them. I iterate channel-outer and frame-inner, stepping by sizeof(T) for planar data and by channels times sizeof(T) for interleaved data. That way planar input is read sequentially. Second, the shared PendingSamples class gains Extend(n), which hands back uninitialized room after the pending samples. The FLAC plugin moves to it as well, and its Samples() and empty() uses become Size().

I could keep the per-sample functions and just hoist the switch, but that still leaves one call per sample through a format parameter. A lookup table of function pointers has the same problem. Templates keep one body for all six types. The conversion values stay exactly as before:
- U8 becomes (v - 128) times 256.
- S32 is shifted right by 16 and S64 by 48.
- Float and double go through lround of v times 32768, clamped to the 16-bit range.
- For 32-bit output, int16 is widened times 65536, int32 passes through unchanged, and every other type goes through its 16-bit value times 65536, as the old default did.

The non-template ToS32 overloads for int16_t and int32_t must win over the template, and they do because a non-template with an exact match is preferred. I am marking the tight loops KESTRUNE_NO_COVERAGE, probably so that coverage instrumentation does not weigh on them.

There are some edge cases to keep. An unknown format used to yield zero from every ToS16 call, so the default branch fills the room with zeros; without that, Extend would leave garbage. The channel-mismatch early return stays as it is. One behavioural difference needs checking. The old code resized to exactly frames times channels, while Extend appends after whatever is still pending. I need to confirm that the path calling Append clears pending_ and widePending_ before each refill; probably it does, since the refill only runs once everything pending has been handed out. The `<vector>` include is no longer needed here, while `<type_traits>` is needed for is_same_v.

Tests should cover every packed and planar format at both output widths and compare against known values:
- U8 at 128 gives zero.
- S32 and S64 give their top bits.
- Floats outside ±1 clamp to 32767 and -32768.
- Interleaved and planar frames with at least two channels land in the same interleaved order.
- An unsupported format produces silence.
- Several frames appended through Extend, across a capacity growth, keep earlier samples intact.